Selecting booking rows for the type-2 report currently reads the booking files itself through the month's cache, copies each company name into every row, and works with full header and line records. The selection should work from the season's bookings already held in memory, so repeated reports avoid rereading and copying.

Today selectBookingRows takes the data folder, the selection, the query, a warning sink and the BookingCache. It reads through the cache, joins room lines to headers and builds BookingRow values that own a std::string ditta copied from the header. The caller, StampaTipo2, passes a lambda that collects excluded-record warnings. So reading and warning are mixed into what should only be a selection. I want the cache to hand out a BookingSet for the season, with the warnings raised when it is built. Then selectBookingRows takes only that set, the selection and the query.

Because the set keeps the company texts, BookingRow::ditta can become a std::string_view into it, and the header comment has to say that rows are valid only while the set lives. Callers that keep ditta change with it: StampaTipo2's current company becomes a view too, and its overflow message now converts the view to a string. The forward declaration switches from BookingCache to BookingSet. Tests should check that the rows keep the same order, kinds and totals as before. That includes the case-insensitive C/D/O letters, company-code filtering, and the tie order within table order: first by line, then by the line's headers.